The convolver's forward transforms of half-filled blocks waste work. Each audio block is zero-padded to twice its length before being transformed, either by copying into a scratch buffer or by relying on a zero-filled second half of the tail input. Those zeros are transformed as real data. The head path runs every audio callback, so this cost matters. The transforms should take advantage of the known zero half while producing identical spectra.

Right now convolveHead copies kBlockSamples of input into scratch, fills the next kBlockSamples with zeros, and calls realTransform().forward on the full size-length buffer to get the spectrum for the newest head slot. The tail path, advanceTail, calls transform.forward on tailInput in two stages: TransformPart::firstHalf when a block completes, and TransformPart::secondHalf in the next cycle. Presumably the upper half of tailInput is zeros, so both paths hand the FFT a buffer that is half zeros. A transform that knows the upper half is zero can skip reading it and can skip the butterflies that only involve zero inputs. It can also read the input straight from the caller's pointer, which makes the copy into scratch and the fill unnecessary in the head path.

I want a padded forward variant that takes only the live half. I prefer that to passing a flag to forward, because the input contract is different: the buffer is half as long. The staged variant has to split the work into firstHalf and secondHalf the same way forward does, so the tail's timing across cycles stays the same. I still need to check whether scratch has other uses before shrinking or dropping it, and whether tailInput's zero half is still needed anywhere. A test should compare forwardPadded against forward on an explicitly zero-padded buffer, for the full call and for the firstHalf-then-secondHalf sequence, within float tolerance. It should also check that whole convolution outputs are unchanged.